A Set call whose databank name is a folder, such as a name ending in a path separator or an existing directory, currently returns quietly and writes nothing. A caller cannot tell this apart from success, so it may retry without end. Such a write should fail with an invalid-argument error that names the place, including its host path. Blank names and keys should still do nothing.

Today Set treats a name like "C:\DB\" the same as a blank name: it writes nothing and gives no signal. The existing test BlankNamesKeysAndFoldersDoNothing checks exactly that. A name that points at an existing folder, like "C:\DB\Sub", probably falls through in a similar way or fails with an unrelated error. Blank names and keys are a different matter: they have no place to name, so a no-op there is reasonable. A folder path is a real location where no databank can exist, and a silent return hides the mistake. I plan to raise a VekError of kind kInvalidArgument that names the path and its host path, through the NotADatabank helper next to IsFolderPath. The write paths in Set still need a look so that both a trailing separator and an existing non-ordinary file reach that error before any file is created.

I will take the folder case out of the old test, rename it BlankNamesAndKeysDoNothing, and keep its remaining checks. A new test creates "C:\DB\Sub", then calls Set on both "C:\DB\" and "C:\DB\Sub" with a non-empty value and an empty one. An empty value might otherwise take a delete path that skips the check. Each call must throw kInvalidArgument, and the message must contain env.root(), so the error carries the host path and not only the system name.